The session checker used for replaying inputs against the gamepad definition editor raises false alarms. Each new input inherits the previous input's clipboard and the calibration the live devices read from the old library. And after a save fails and the user is warned, the checker still expects the old values on that row. Each input should start from a clean state, and a row whose failure was reported should be judged by what it now shows.

The `Session` constructor sets the shared-edit property, writes the start library and samples the pads at rest. It never clears the system clipboard, and it never asks the devices to re-read their calibration. So a copy made during one input can be pasted in the next, and `ControlManette` objects keep calibration from a library that no longer exists. That makes a run depend on what came before it. At construction I clear `QGuiApplication::clipboard()` and call `reloadCalibration()` on every device in `GamepadManager::instance()->liveGamepads()`.

In `check`, a row's name and devices are taken from the editor only when the row is current and `changesMeta(op)` holds. For an operation that doesn't change content, any difference between the shown pastilles and the model of a row not marked broken is treated as a discrepancy. But a save, rename or image change on a shared definition the user can't write may first create a copy and then fail. The user gets a warning, and the row now holds what the editor shows. Modelling every disk failure exactly would be brittle. Instead, when a row is in `m_excused` (rows whose failed save the user was told of), I accept its shown metadata, and for the current row its shown pastilles. Rows marked broken still keep their special handling.

The editor side must match. `saveDefinition`, `actionRename`, `actionChangeImage` and the failed branches of `storeCalibrationMetadata` need to call `updateCalibrationSide()` even on failure, because the record may already live in the copy. Tests should cover two things. A failed save on a shared definition should pass the check. A copy from one input should not be pasteable in the next.